When saving the termination causes fails because the database never answered the commit, the warning still says nothing was saved. That may be false: the change may or may not have been stored. In that case the user should be told the outcome is unknown. Other failures should keep today's message.

Today GrabaCausas catches any std::exception, calls SetErr, logs through WriteLog and shows a warning. The warning is a fixed sentence saying no change was stored, followed by FraseFalla(ErrNumberOf(e), e.what()). The function then returns false. A commit whose confirmation was lost ends up in that same catch. So the user is told, possibly wrongly, that nothing was kept.

Other savers, such as the reliquidaciones grid, are being moved to a helper in db/ConfirmacionIncierta.h. It takes the exception and the usual text, and gives the exception's own wording when the confirmation is uncertain. I'll use that helper here instead of writing a local EsConfirmacionIncierta branch, so every save speaks of an unknown outcome the same way. The header include is needed. Logging, SetErr and the false return stay as they are. A test should throw an uncertain-commit error and check that the warning drops the "no se guardó ningún cambio" claim. It should also check that an ordinary failure still shows the old sentence plus FraseFalla.